The table of compile entry points (MakeNewData, MakeBAData, CountMem) lives in the comm layer, and the compiler reaches into it by including the comm host header. Ownership should sit with the compiler, so it no longer depends on the sender's headers. The sender and existing tests should go on working unchanged.

Today the comm header declares a Compiler struct holding three std::function slots, and comm::compiler() in the comm source returns a static instance. InstallCompilerEntryPoints in the compiler fills that static, so the compiler includes comm/commhost.h just to reach a table that is really its own. The dependency runs the wrong way. I'll move the struct into compiler/Compiler.h as zx::CompilerEntries and the static accessor into the compiler source as compilerEntries(). The compiler then drops the comm include.

Renaming every caller of comm::Compiler and comm::compiler() would touch the sender and its tests. Instead, the comm header includes the compiler header and keeps comm::Compiler as a using-alias, with an inline comm::compiler() that forwards to zx::compilerEntries(). The comm source loses its static. The table stays empty until InstallCompilerEntryPoints runs, as before. A test should check that a recorder set through comm::compiler() is the same object that zx::compilerEntries() returns.